Two pieces of video code seek a frame source separately. Exact picture seeking moves to a recorded picture time. The readers that sample a few pictures spread across a video, such as the active-area analysis, jump to the nearest key picture before a time through their own separate header. These duplicate the seeking rules: the time-base conversion, the time limit on a seek that builds an index, and the decoder flush. They can drift apart. I want one seeking facility next to exact seeking that both uses share. An out-of-range or non-finite time should fail cleanly instead of producing a meaningless stream position.

Today `seekPicture` does all of its seeking inline. It returns `EndOfStream` if the source has ended or the time is negative. It converts `time + fileStart - tolerance` into stream ticks with a bare `floor` and `static_cast<int64_t>`, then sets the 30-second deadline. It calls `av_seek_frame` backward, flushes the decoder, clears `draining`, and calls `approach` with the target. The analysis side includes a separate key-picture-jump header for its coarse jumps. That probably repeats part of this logic, and I want it folded in here.

I split out the part both callers need: go to the key picture at or before a time and forget what the decoder held. This stays separate from the decode-forward step, which only `seekPicture` wants. The conversion to ticks also becomes its own helper in the anonymous namespace. It returns an optional and refuses results that are non-finite or beyond about 1e17 in magnitude. Before, casting such a double to `int64_t` was not meaningful.

The public jump is declared in framesourceseek.h. It returns false when the source has ended, has no decoder context, the time does not convert, or `av_seek_frame` fails. In that case reading continues from where it was. Negative seconds are clamped to zero, because a sampling reader asking for the start should simply get it. `seekPicture` keeps its own `time < 0` check. Its `ended` check now comes from the jump. It computes the target for `approach` with the same helper and treats any failure as `EndOfStream`. One subtlety: when `time - tolerance` is slightly negative, the jump seeks at zero but `approach` receives the unclamped target. That target is only a lower bound, so it should do no harm.

The analysis file switches its include to framesourceseek.h. The old keypicturejump header and its source probably need removing from the build, and any other includers need checking. Tests should cover several cases. `seekPicture` must still land on exact recorded times. A jump should be followed by a read returning a picture at or after the preceding key picture. A jump on an ended source must return false. Huge or NaN times must fail without seeking, and a negative time must read from the start.